The thumbnail store drops failures without a word. A store file that cannot be deleted, an open that fails for a reason other than damage, and a put or commit that fails are all ignored. Later oddities, such as thumbnails that keep being made again or a cache that never empties, then have no explanation. Each such failure should leave a trace line naming where it happened, what it concerned, and the error code. The program should carry on as it does now.

Right now DeleteStoreFiles calls platform::DeleteOneFile for the main file and for the "-wal", "-shm" and "-journal" suffixes, and throws away the result. Most of those side files are usually missing, so a failed delete is normal. I only want to trace when the delete fails and platform::FileExists still reports the path, using TraceLastError so the system error comes along. In OpenFile, a non-damage error closes the database and returns false without a word. I'll trace that with the file name and the SQLite result code, cast to unsigned long because that is the Trace signature. Put behaves the same way when the step fails or COMMIT fails. There I'll trace key.path with sqlite3_extended_errcode(db_), read before the ROLLBACK so the code still belongs to the failed step or commit and not to the rollback.

I'm not changing any behaviour: the return values, the rollback and StartAfresh all stay as they are. The trace facility arrives alongside this in the platform layer. Tests should install a sink with SetTraceSink and check that a failing Put or a non-damage open produces exactly one line with the right where and what. They should also check that deleting side files that do not exist produces no line at all.